Importing a member list goes wrong quietly when a field opens a quote that is never closed. Everything after that quote is read as one field, so the rest of the file collapses into a single bogus row with no clear error. The import should refuse such a file and name the line where the stray quote opens, counted the way other line numbers in the import are. Separately, a row whose name is absurdly long for a dancer should be flagged and not added, rather than becoming a member.

Right now `ParseCsv` treats a `"` at the start of a field as opening a quoted field, and stays in the quoted state until it meets the closing quote. If that quote never comes, the loop runs to the end of the text, and the final `endfield` pushes whatever was collected as an ordinary record. The caller has no way to tell this apart from a good parse, so `ReadMembers` carries on with a record that has swallowed every later line. I want `ParseCsv` to note the line each time it opens a quote, and to report that line through a new out parameter, `unclosed`, when `quoted` is still true at the end. It reports 0 otherwise. Only the last opening matters, since any earlier one must have been closed.

I refuse the whole file instead of dropping one row. Once a quote runs on, no later row can be trusted. Ending the quote at a newline is not an option, because quoted fields may rightly hold newlines. The line is shifted by `firstline - 1` in the same way as record lines, and the check runs before empty records are erased. A test should put an unclosed quote after a skipped first line and check the reported line number. It should also check that properly closed multi-line fields still import.

For the name check I add `MEMBERSMAXNAME` next to the other limits. It counts bytes of first and last name together, since `size()` counts bytes. A row over the limit gets "a name far longer than any dancer's: not added". The check comes after the missing-name check and before the `ClubFileLineKey` check. Tests should pin a total of exactly 120 bytes as accepted and 121 as refused.